When the header card array cannot grow because memory has run out, the card setters print a message to standard error and drop the card. They give the caller nothing back. So writeFitsBuffer can write a FITS file that is missing SIMPLE, BITPIX, NAXIS or other required cards. setObservationTime can also report success without its date, time or JD cards. Callers should learn when any card could not be stored, and they should not write a broken header. The library should also stop printing to standard error and leave the reporting to its callers.

Today setDefaultCards is a void function that calls setLogicalCard, setIntCard, setRealCard, setCommentCard and setStringCard in a fixed order. Each setter goes through storeCard or addCard. When addCard hits bad_alloc, it prints "No memory for more FITS header lines" and returns, and the card is lost. Nothing above it can tell. writeFitsBuffer then goes on to writeFitsHeader and writePixelData, and setObservationTime returns 0 whatever happened to DATE-OBS, TIME-OBS and JD.

The cause is in the card layer, so I start there. addCard returns 0 or -1 and no longer prints. The message moves into a shared constant, CARD_MEMORY_MESSAGE, so callers that report through a std::string can use the same wording. storeCard passes along the result of addCard. The four value setters and setCommentCard become int and return that status. copyCard returns addCard's result when it appends. deleteCard drops its own stderr message too. All of these keep the header unchanged when an append fails, except setCommentCard, which keeps any cards it appended before the failure.

In this file, setDefaultCards becomes int, and writeFitsBuffer returns -1 before writing anything if it fails. I keep one statement per card and OR the results into a running flag instead of returning at the first failure. A chain of || would also work, but it makes the per-card ordering harder to read. Once one append fails, the later ones will most likely fail too, so there is little value in stopping early. The cards that do get added still land in the same order as before. This matters because SIMPLE must come first and the header layout depends on it. setObservationTime gets the same treatment for its three setters and returns -1 if any of them failed. Its earlier early-return paths are not affected.

There is an edge case. When setDefaultCards fails partway, the header holds only some of the cards. writeFitsBuffer never writes it, and a caller of setObservationTime gets -1 and should treat the image as incomplete. writeFitsBuffer does not fill its local message on this path. That is acceptable because its interface is the -1 return, but I still need to check whether its callers expect errno or a message.

Other callers have to follow. The cropping code must check each setIntCard and addCard while it copies cards. On failure it should free the destination and report CARD_MEMORY_MESSAGE through its message parameter, so it never hands back a half-built header. Any remaining callers of the setters, addCard, copyCard or deleteCard across the project probably still ignore the return value. They need a look, especially code that relied on the old stderr line for diagnostics. The header declarations change from void to int with updated comments.

Tests should pin down several things. setDefaultCards returns 0 and produces the same card order as before in the normal case. Each setter returns 0 both when it overwrites a card and when it appends one. When the allocation fails, addCard returns -1, the card count does not change, and nothing is written to stderr. The failure then propagates, so setDefaultCards, setObservationTime and writeFitsBuffer each return -1, and writeFitsBuffer writes no bytes to the descriptor. Forcing bad_alloc probably needs an allocator hook or a card count large enough to exhaust memory, so that part may have to stay a targeted unit test.